The "棋譜パターン検索" menu command does nothing in the Qt front end today. Choosing it should open a modeless pattern search panel beside the board, searching the shown position; choosing it again should close it. Users need to find games by board pattern, not only by text.

The Qt UI class already handles the text search window. It holds the help and help-picture windows and the text search's saved geometry, and it shares m_searchHitShown with the text search. Nothing lets the pattern search form be shown. The abstract Ui is gaining openPatternSearch and closePatternSearch, so this class has to override both, or it no longer compiles. I keep the open window in a QPointer<QWidget> named m_patternSearch, set up the same way as m_helpPicture. Because it is a QPointer, it goes null on its own when the dialog is deleted, and a stale pointer is never touched.

When the panel opens, it first closes any panel already open. Closing runs reject() only when the dialog is still visible, so calling it twice is harmless. ProgramCommands closes the form itself after calling closePatternSearch. A test should pin down the toggle: the first call opens the panel and the second closes it.